When a held frame start is followed by bytes that happen to parse as whole frames with good checksums, the receive path treats those bytes as stray frames. It drops the held start and cuts frames out of the middle of a real frame that is still arriving. At 9600 baud this can lose or corrupt a shot result, for example one whose X/Y bytes read as an acknowledgement. A frame's rest should stay its rest.

Today `TDataHandler::OnReceive` scans the buffer and then calls `FramesFollowFrom`. That function looks, from position 1 on, for a run of whole valid frames reaching the end of the buffer, at least one of them whole. When it finds one, the handler drops the held bytes before that position and scans again. Inside a shot result that is still arriving, bytes 4 to 8 can form a valid acknowledgement, such as raw X 22881 and Y 70. Fed byte by byte, that frame gets chopped up. I am removing `FramesFollowFrom` and its declaration, together with its use in the handler. A held start now waits until its length is buffered and the checksum decides, until its fields show it impossible, or until the line has been silent for SilenceMs. I am adding a comment at the `break` in `ScanFrames` to say that nothing is cut from inside a frame.

The dash check has the same flaw. A "-" at the head of a chunk that continues a pending frame is that frame's byte, not a power-up, so the check also needs `fill_ == 0`. Tests should pin four things: a sample whose X byte is 0x2D split across chunks, the acknowledgement-looking shot arriving byte by byte, stray starts released only after silence or once they are shown impossible, and each impossible result field deciding on its own.